Plain-text labels that use the same font at the same screen resolution should share the glyphs and character pairs already laid out by any one of them. Today each label appears to repeat that layout on its own. Sharing must not change what appears on screen: every label must still paint exactly what a QLabel paints, including when it paints pairs another label laid out or after its font has changed. It must also not cause extra fallbacks. A label whose font changes should move to the shared set for its new font. This behaviour needs a test.

The existing PlainTextLabel test puts a veltar::PlainTextLabel beside a QLabel. It compares their OnScreen pixels and checks that Fallbacks() moves only as expected for each text. That covers a label that lays out everything it paints. Once labels in one font at one resolution share a set of glyphs and pairs through LabelGlyphs::For(font, widget), a label can paint pairs that it never laid out. Two risks are not pinned down yet. One is that pairs laid out under another label's text or geometry come out at slightly different pixels. The other is that a label keeps painting from its old font's set after setFont.

I'll add a second test next to the first one. It puts two PlainTextLabels and one QLabel in a single window. All three get the same plain-text format, right and vertical-centre alignment, autofill and a fixed 300×30 size, so their pixels can be compared directly. First the first label lays out a mixed Cyrillic and numeric string. The second label then paints that string, a part of it and another text, and each result must match the QLabel. Its Fallbacks() count must stay where it was before the text was set, since shared pairs should never force a fallback. I'll also check that both labels resolve to the same set.

Comparing sets is subtle. For probably creates a fresh set when no label holds one, so calling get() on its result only tells me anything while the labels still hold their sets. I'll leave a comment saying so. Next the second label and the QLabel switch to a font that is half again as large and bold. The two labels must now resolve to different sets. The second label must still match the QLabel, and its Fallbacks() must stay unchanged, on texts that bring in a degree sign and a longer word. Last, the first label switches to the same larger font. It must join the second label's set and paint matching pixels from pairs the second one laid out.

The texts mix minus and plus signs, a comma, a slash, Cyrillic letters and digits, so the shared pairs cover the glyph boundaries most likely to differ. This test needs the new label_glyphs.h header included beside the other label headers. A small Settle() after each setText keeps the pixel comparisons deterministic.